After a recording is opened or a delivery pass runs, the process keeps holding many megabytes of freed memory that malloc_trim does not give back. Memory use should fall back once these large short-lived buffers are released, so long-running processes stay lean.

Today the delivery scratch in deliver, the writer's record buffer in oni_writer_open, and the reader's buffer in reserve_buf all come from malloc and go back through free. glibc serves blocks this large with mmap. When such a mapped block is freed, glibc raises its mapping threshold to that block's size, up to 32 MiB, and its trim threshold to twice that, for the whole process. After one 8 MiB buffer is freed, every smaller block comes from the heaps, and each thread's heap can keep up to 16 MiB free that malloc_trim will not return. Tuning mallopt would change the whole process and could be overridden elsewhere.

So I will map these buffers directly with mmap and unmap them with munmap. munmap needs the length, so every caller passes the size it allocated: buf_cap for the reader, ONI_WRITER_BUF_SIZE for the writer, kScratchLen for the scratch. buf_cap must still hold the old size when the reader's buffer is released, so the free call comes before buf_cap is reset. Freeing NULL must be harmless, and a size of 0 maps one byte. MAP_FAILED becomes NULL, so the callers keep their existing failure checks. Under AddressSanitizer I fall back to malloc and free so that out-of-bounds accesses are still caught. A test should open and close a recording, read it back, and confirm that the reader and writer behave as before and that freeing a NULL buffer works.